Two places create a uniquely named staging file: one beside the output and one in the temporary folder. Each has its own copy of the same retry loop, which up to 100 times picks a fresh name and creates the file only if nothing by that name exists yet. The copies have already drifted in small ways, and any fix to one has to be repeated in the other. I want a single loop that both paths use. Staging beside the output must also stay coordinated with the console handler that deletes that file, including while a name is being chosen.

Today `stage_beside` and `stage_in_memory` each run their own loop of up to 100 attempts while the error is `ERROR_FILE_EXISTS`. Each attempt calls `make_temp_name(stage.name)`, builds a long-form path from the folder and the widened name, and calls `CreateFileW` with `CREATE_NEW`. On success it stores the handle in `stage.file`. The loops differ only in the sharing mode, the attributes and flags, and what happens around them. Beside the output, sharing is `FILE_SHARE_DELETE` with normal attributes, and each attempt takes the `naming` SRW lock and calls `remember` on success. In memory, sharing is none, the flags are temporary plus delete-on-close, and success sets `stage.in_memory`.

I want one helper that takes the folder (a full path ending in a separator), the sharing mode, the flags and the staging record. It runs the loop and returns the error, and it hands back the path it last tried so the caller can remember it. The helper knows nothing about locking or `remember`. Those belong to the beside-output case, so that caller wraps the whole helper call in the `naming` lock. This changes the locking on purpose. Right now `make_temp_name` writes `stage.name` before the lock is taken, and on failure the name is cleared after the lock is released. The console handler probably reads the staging state under that same lock. Holding the lock across naming, creation, `remember` and the failure reset means the handler never sees a half-chosen name or a file it does not yet know about. The alternative of locking inside the helper on every attempt would force a callback or flag into a generic routine, and it would still leave the name written outside the lock. The cost is that the lock may be held across up to 100 create attempts. Collisions should be rare, so a handler waiting that long is unlikely.

For the in-memory path, the returned path is not needed, but the caller still passes a string for it. I will set `stage.in_memory` from the result, which also makes it explicitly false on failure. I still need to check that nothing relied on it keeping an earlier value. The name is cleared in every case, as before, because delete-on-close removes the file.

Edge cases: if every attempt collides, the helper returns `ERROR_FILE_EXISTS` and `stage.file` is never assigned. Any other error stops the loop at once. The path is only meaningful on success, which is the only case where `stage_beside` calls `remember`. `long_form` and `folder_of` behave exactly as they did in the loops, so the path strings should not change.

A test should pin down the following. Staging beside an output produces a file in the output's folder that is remembered and can be deleted while it is open. In-memory staging sets `in_memory`, leaves `stage.name` empty, and leaves no file behind once it is closed. When creation fails, for example because the folder is missing, the error is returned and `stage.name` is empty. If the names from `make_temp_name` can be made to collide, the test should also check that a retry still succeeds.